The X11 settings-window test sets up its own private home by hand. It swaps XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory, makes a runtime dir owner-only, and restores both variables in TearDown. Other X11 test programs need the same isolation, because they run the program at the same time and the program allows only one copy per user. The wanted outcome is that this test gets its isolated home from one shared piece, not from its own copy of the setup.

Today SetUp saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_savedConfig and m_savedRuntime. It points the config home at a QTemporaryDir and creates a "run" subdirectory with owner-only permissions as the runtime dir. A TearDown override puts the variables back before calling X11Fixture::TearDown, and it returns early when m_session is missing. settingsPath() hard-codes "Varnel/Yulavin/settings.xml" under the temporary home. Every other X11 test that starts the program would need this same block, so I am moving it into a shared PrivateHome helper. The fixture then just holds one as m_home.

Giving the work to a member object with a constructor and destructor, instead of a fixture base class, keeps the redirection tied to the object's lifetime. I think it works as RAII: the environment is set when the fixture is constructed and restored when it is destroyed. That removes the need for the TearDown override, so X11Fixture's own TearDown runs unchanged. One ordering point needs a look. The redirection now probably happens at fixture construction, before the REQUIRE_PROGRAM checks and the window manager start, not after them. That should be harmless, since those helpers probably do not read the XDG paths, but I will check. settingsPath() now forwards to m_home.settingsPath(), and the QTemporaryDir include is no longer needed.

A test of this should confirm that the icon, Esc and menu case still passes when run alongside the other X11 programs. It should also confirm that the settings file lands under the private home, and that the environment is back to normal after each case.